The crash tests' reopen and the worker program each open the database with their own copy of the start-up steps, and those copies differ. A test then checks a database opened unlike the program opens it. Both should open it exactly as the program does, from one shared place.

Right now `Reopen` calls `VADPrepareDataFolders` on the root, fills a `VADStartBlock` through `VADStartParams`, copies the root into `block.root` with `strncpy`, and asserts on `VADInit`. The install worker does the same thing without the folder preparation. Any later change to how the program starts, such as the resource database services that folder archives now need for records whose folder is named in "local", would have to be copied into each place by hand. If one copy is missed, the reopen checks a different database than the one the worker wrote.

I'll move the opening into one helper, `OpenAsProgram` in a shared ProgramOpen header, and call it from both places. `Reopen` keeps its `ASSERT_TRUE` and its lock acquire, and drops `<cstring>` because nothing else here uses it. The helper probably has to keep the data-folder preparation that `Reopen` does today; I still need to check that it does. A test should pin down that a reopen after a kill finds assets committed into the "local" folder archive.